Starting the program can hang for ever or fill the disk or memory when a file it reads at start is not an ordinary file. If the changes log in the output folder is a FIFO, every start waits on it during the favourites check. If it is a link to a device such as /dev/zero, the copy never ends. If options.ini is a link to a /proc file that reports size 0, the read never ends. Each of these should end the start with an error message that names the file and the cause. Options.ini, the favourites and the folders should be left exactly as they were.

At start, Form_Load reads options.ini. When the recorded MAME version differs from the running one, it runs the favourites check. That check reads the changes log, arcadechanges.txt, compares it with the favourites and the database, and rewrites what it must. Until now nothing checks what kind of file these paths point to. A FIFO blocks the open with no writer. A device link or a /proc file gives bytes without end. So a start either waits for ever or keeps reading until memory or disk is full.

The guard belongs in the shared readers and in the pending-file copy, not in Form_Load. Only a regular file is opened, and a read stops at the text limit past the file's reported size. Checking here alone would leave the list loader, the snapshot and the icon code open to the same hang. The core tests and the list, snapshot and icon tests cover those readers. My job in the start-up tests is to show that the start takes the error path with the right message and leaves no damage behind.

The first test runs twice: once with a FIFO as the changes log, once with a link to /dev/zero. It sets a MAME version that forces the check and writes options.ini, the support files, the database and a favourites file. The log failure probably surfaces through the pending copy of the log, so I expect exactly one prompt. It should read "Error In Form_Load: Cannot write" followed by the log path, ": not a file" and "Line Number: 190", with blnCancel set. Options.ini and the favourites must be byte for byte unchanged. Neither the output folder nor /dev may hold any temporary file name. That last point matters for the device case, because a temporary file made beside the link's target would land in /dev. IsTemporaryFileName is the right predicate for this, which is why the test file now includes the atomic file header.

A regression here must fail rather than hang or fill the machine. Around Form_Load I put a file-size limit of 64 MB as a guard of the test itself, so a copy that reads on from /dev/zero stops. The FIFO is held in an optional so it exists only in its own pass. Resetting it afterwards releases its writer through the FIFO's name, and the log path is removed before the next pass and after it.

The second test links options.ini to /proc/self/pagemap, which reports a size of 0 but yields an entry for every page of the address space. Form_Load runs under a memory limit of 1 GB. The expected prompt is "Cannot read" with the path and "no end found within 64 MB past its size of 0 bytes". Cancel must be set, the symlink target must still be /proc/self/pagemap, and only "options.ini" may match options.ini* in the settings folder. That last check rules out a temporary or backup copy left beside it.

Edge cases I should watch: the exact line number in the message, which ties the test to the one catch in Form_Load and may need adjusting if that moves. The /dev listing may include entries I don't control, but none should look like our temporary names. Hidden and system entries are listed on purpose, so dot-prefixed temporaries are caught too.